The table text export treats its three formats differently while a harvest is still running. TSV and CSV write each row from a snapshot. JSON Lines reads the row count once and then fetches every cell on its own, so one object can mix cell values from different moments. All three formats should write every row as it stood when the writing began, and the header's description should say so. The separated formats also build many throwaway strings and stream each field piece by piece. Large exports should do less allocation and fewer small writes, with byte-identical output.

The TSV and CSV paths go through WriteSeparated. It writes a title record, then iterates table.Rows() and hands each RowSnapshot's cells to WriteRecord. WriteJsonLines does something else. It takes table.RowCount() once, loops r over that count, and calls table.GetCell(r, column) for each of the twelve columns. With a harvest going on, those are separate reads. A row's Id could come from one moment and its Url from a later one, so the object is probably torn. The header comment describes that cell-by-cell reading as the contract. That is the weaker promise, and it does not match what the separated formats already do.

The fix for JSON Lines is to iterate table.Rows() like the other formats and read row->cells[k]. Each object then comes from one snapshot. I also drop the GetCell-per-cell pattern rather than keeping it for JSONL alone, because a consistent guarantee across formats is the point. The header comment must change to say that every row is written as it stood when the writing began, taken from the snapshots of ResultTable::Rows, and that any thread may call it.

While I'm here, the separated path does more work per cell than it needs to. TsvField returns a fresh string from EscapeTsvField. CsvField builds a quoted copy, or returns a copy of the input. WriteRecord then streams the separator and each field into the ostream one at a time. For a large table that means a temporary string per cell and many small stream insertions. I switch the field callbacks to an appender shape: a function taking a string_view of the UTF-8 cell and appending to a line buffer. WriteRecord clears one std::string owned by WriteSeparated, appends the separators, the fields and the line end, and writes the whole line with a single insertion. The buffer keeps its capacity from row to row. The GbkToUtf8 result still makes one string per cell. Removing that would mean changing the conversion API, which is out of scope.

For TSV, the escaping logic belongs with EscapeTsvField, so I add AppendTsvField next to it and declare it in the header. EscapeTsvField becomes a thin wrapper that appends into an empty string, so existing callers keep the same result. The append version reserves line.size() plus text.size(), not just text.size(), because the line already holds earlier fields. It still copies the unescaped runs between escapes in one piece. CSV's quoting moves into AppendCsvField. A field with none of comma, quote, CR or LF is appended as is. Otherwise it is wrapped in quotes and every quote is doubled, the same rule as before.

There are edge cases to keep intact. An empty cell must produce an empty field, with the separators still in place. The title row must go through the same appender, so a title containing a comma would be quoted too. The CSV byte order mark is still written once before the titles, and lines still end in CRLF for CSV and LF for TSV. JSONL keeps the replace error handler and its '\n' ending. Its key order and names from ColumnName are unchanged.

Tests should confirm that TSV, CSV and JSONL output is byte-for-byte what it was for a table with escapes, quotes, commas, newlines and empty cells. They should also check that EscapeTsvField gives the same results as AppendTsvField on an empty line. Appending to a non-empty line should keep the prefix. If the test harness can change a row while an export runs, a JSONL object should never mix old and new cell values.